Every ladder diagram carries the full set of editing bookkeeping: spare link nodes, removed nodes, multi-selection, link candidates and drag offsets. That holds even when it is only loaded, copied or cloned and never edited. Diagrams that are never edited should not pay for that state, and the editing behaviour should stay the same.

Today CLadderDiagram holds m_spareLinkNodes, m_removedNodes, m_multiSelection, m_linkCandidates and the two drag offsets directly as members. Every diagram, including temporary clones such as the one in CopyNodeList, builds and carries them. I want to move them into a private struct that is allocated on first use behind a unique_ptr. Once made, it stays for the diagram's life, so references handed out by GetMultiSelection stay valid. The mutable accessors create the struct. Reads through the const forms, HasMultiSelection, and the clear helpers must create nothing. Callers that only test for emptiness, like the node drawing code, should switch to HasMultiSelection rather than use the creating accessor.

DestroyNode is a little different. It needs the editing state anyway, because it parks the node in the removed list so the branch tree can still name it. So it fetches Editing() once and uses that for both erasures and the move. That allocation is acceptable, since destroying a node is an edit. The key edge cases are SetRoot, Clear and AddLinkNode when no state exists yet; each has to check m_editing before touching it. A test should check that a freshly loaded diagram reports no multi-selection and zero drag offsets. It should also confirm that a node destroyed after an edit stays alive until the root is replaced.